When a parent realigns its children, every child that layout places asks the host to repaint by itself. A single margin change can therefore produce a burst of invalidations, and children that did not move may be asked to repaint too. Layout should instead repaint, in one request, the area that the moved children covered before and after. Children whose bounds stay the same should not be repainted at all. This keeps repaint traffic low during resizes and large layout passes.

Today realign sets m_aligning, runs alignItems, and calls placeBounds with Placement::ByLayout on every placed child, whether or not its rectangle changed. Each placement probably repaints through repaint(). That function walks up the parents, stops when an ancestor has m_updateCount above zero or the root has no host, and otherwise invalidates that child's paint bounds in host coordinates. With many children this means many small host invalidations for one layout pass. I will split the placement loop into its own placeChildren. It skips any child whose new bounds equal boundsRect(). For the others it joins paintBoundsInParent() before and after placeBounds into one rectangle, then calls invalidateLocal with it once m_aligning is cleared. For this to work, the upward walk also has to stop when a parent is aligning. So I will pull it into paintHost(), which returns null for an updating or aligning ancestor, and route repaint() through invalidateLocal. Nested realigns inside a child's placeBounds are then silenced as well, and their area probably falls inside the child's own paint bounds.

I check paintHost() before setting m_aligning, so a tree that has no host or is inside beginUpdate does no covering work. One joined rectangle can be larger than the exact dirty area, but a single request is cheaper. The test should move the second top child through a margin change and check that its old and new places are invalidated while the untouched right strip is not. A benchmark host that counts requests will show the effect.